When a user types straight through a chain of windows, keystrokes get lost or land in the wrong place. The chain can be a question answered and then a file dialog, or the print preview closed, or a message box that opens right after another closes. Today only a dialog closing hands the keyboard to its parent window. Modal windows such as the preview are not covered, and neither are boxes opened before the window system gives focus back. Typed-ahead keys should reach the next window's focus, in order.

Right now QtVindueskift only handles a dialog that goes away. givForaelderTastaturet gives the X keyboard to the dialog's parent window, and only if that parent is visible. Message boxes take QApplication::activeWindow() as their parent. Just after another box closes, that can be nothing, or a window on its way out. So the new box has no good owner, and its keys have nowhere to go. skjul also only treats a window as having the keyboard if the last active window is that window or its direct child. A question followed by a file dialog is two levels deep and falls through.

I want one public query, ejer(). It starts from the active window, or from sidstAktiv_, and walks up parents until it finds one that is shown and not paaVej. If none qualifies, it falls back to naeste_ when that is visible. QtBeskeder::vis, and probably the file dialogs, should use this instead of activeWindow. The private handoff becomes givTastaturetVidere. It covers modal windows as well as dialogs. It records the window among skjulte_ so that keys already sent to it are forwarded. It targets the parent window, or naeste_ if the parent is gone. A second helper, blivendeVindue, finds a window that stays shown under a gone dialog, such as the preview under its print dialog. Keys for such a window should go to it at once rather than wait for a window change. In skjul, the check should walk the whole chain of hidden ancestors instead of one step. The message box's key watch must also stop dropping keys once the box is hidden.

The test should queue keys through real boxes and dialogs: the old window, a question, a file dialog, the preview. It should then check that the site name arrives complete and in order.